The bus test that runs the framework's device against the simulated instrument covers two different things. One is connection: identity replies for matching and mismatched models and device numbers, retries after a dropped, truncated or late reply, and automatic connection past dead ports. The other is block and parameter traffic. This file should be only about block and parameter requests: edit buffers, patch locations, write and read-back, store-all, parameters, reports and cable faults. Its opening comment should say so, and say why it uses a plain protocol device. Connection behaviour should not be lost from the suite.

Today the test class starts with three connection tests. `identity` is data-driven over model, instrument device number and the device's own id. It expects a connection that reports "Vesk ES6" or "Vesk ES8", or, for mismatched device numbers or another model, a poll that ends unconnected with the output port closed. `identityRetried` uses `setFault` on `Sim::IdentityReply` to drop, truncate or delay the reply. It checks that the poller asks at least twice and still connects. `autoConnect` adds a dead source and destination, builds the simulator and device by hand, and expects both ports to end on the simulator's name with the model "Vesk ES6". After those come the block tests, starting with `editBuffers`.

These tests are about how a device finds and recognises the instrument. They don't depend on the block protocol at all. They tune the poller's interval and request count, wait up to ten seconds for a connection, and read the model string. Keeping them in a file whose purpose is block and parameter requests blurs what the file covers. It also ties connection checks to `ProbeDevice`, a plain device made only for the protocol. I want this file to state its one subject, so I'll take the three connection tests out of the class. I'll also rewrite the opening comment to list only what remains: edit buffers and patch locations in the right and wrong mode, a block written and read back, store-all, parameters, the instrument's reports, and cable faults. The comment should also say why the device is `ProbeDevice`: it stays a plain protocol device until the instrument's own device can request and send blocks.

An alternative is to keep these tests here and just reword the comment to cover connection too. That keeps one growing file that mixes concerns, which is the problem I'm fixing. Another is to delete the tests outright. That would lose coverage of the mismatched device number case, of the retry after a truncated or late reply, and of auto-connect skipping dead ports. So before removing them, I need to confirm that the same cases are covered by a connection test elsewhere, or move them there myself. I haven't verified this yet and must check it.

Removing `identity` and friends should leave the rest of the class working. The `cleanup` slot still resets `device` and `sim`. The `start` helper is still used by the block tests. `autoConnect` was the only test that built the simulator and device itself with dead ports, so nothing else relies on that setup. I'll check that includes and helpers used only by those tests, such as the poller settings or the model options in `Sim::Options`, are still needed by something here, and drop any that aren't.

No new assertions are needed in this file. After the cut, the remaining tests should pass unchanged, since none of them depends on the connection tests having run first. Wherever the connection tests end up, they should still pin down the same things:

- A matching model and device number connect and report the right model name.
- A mismatch or unknown model leaves the device unconnected with its ports closed.
- A dropped, truncated or late identity reply is retried until the device connects.
- Auto-connect skips dead ports and settles on the simulator's ports.